Test helpers are scattered across the test tree. This stream and text-file test file pulls its temporary-directory helper from the corekit test folder, under a namespace of its own, while other test files include a local helpers header. The result is inconsistent include paths and namespaces, and a helper cannot easily be shared across test suites. I want all test support to live in one shared place, included the same way everywhere and kept under the project's own namespace. The stream, file-stream, mixed-stream and text-file tests must keep behaving exactly as they do now.

This file's tests get their scratch space from `orvtest::TempDir`, which comes from `tests/corekit/tempfiles.h`. Every test that touches disk uses it the same way: it creates a TempDir on the stack and asks it for a path with `Dir.File("...")`. The random-operation comparison between `TFileStream` and `TMemoryStream` does this, and so do the opening-failure check, the mixed-stream write/read and corruption tests, and the text-file CRLF and whitespace tests. Other test files handle shared code differently. One includes a bare `helpers.h`, and another hand-writes a try/catch to check an exception message. Nothing ties these together.

The fix is to move the helpers into one support area that every suite includes as `support/...`, and to put them all under `orv::test`. That keeps them inside the project namespace and out of the global one. Elsewhere, `helpers.h` probably splits into `support/components.h` and `support/progress.h`, and a `support/raises.h` with `orv::test::ExpectRaises` replaces the hand-written try/catch. For this file the change is mechanical. The include switches to `support/tempfiles.h` and each `orvtest::TempDir` becomes `orv::test::TempDir`. I could leave a compatibility alias for `orvtest` in place, but keeping two names would undo the point of having one convention. Every user gets updated instead.

The main thing that could go wrong is a behaviour difference in the moved TempDir, such as when it cleans up or how `File` joins paths. The tests here depend on `File` giving a fresh path inside a directory that exists, and on a missing file like `missing.bin` really being missing so that `fmOpenRead` fails with the system code. I need to check that the moved helper still creates a unique directory per instance and removes it on destruction. The build also has to add the support directory to the test include path, and any other test still using the old header or namespace has to follow.

No new assertions are needed here. The existing tests are the check: if they compile against the new header and still pass, the move is correct. That covers the random-operations equivalence, the system-code failure, the truncated-file `EInOutError` case, and the CRLF and whitespace parsing.